When a schema is too large to expand fully, stopping at the per-expansion record budget probably leaves records with only some of their members listed. Instead, every member already being listed should still appear, left unexpanded and expandable on demand, so large schemas stay complete and usable.

Today the comment above kMaxRecordDepth and kMaxRecordsPerExpansion says that one expansion creates at most kMaxRecordsPerExpansion records, and the DeepAndHugeSchemasStayBounded test holds it to within 2 of that. A hard cap like that probably cuts a record off in the middle of listing its members, so the user sees a record that looks complete but is missing siblings, and nothing marks it for later expansion. The depth limit already has a better shape: a record past kMaxRecordDepth is handed out without its members and is expanded on demand. I want the budget to behave the same way. Once the budget is spent, the members still being listed are added, but they are not expanded further, and each of them can be expanded later like any recursion stop.

This means the expansion code has to change, and the on-demand path probably needs to treat a budget-stopped record like a depth stop. That needs a look. The count can now go a little past the budget, so I will reword the header comment to describe the new behaviour. In the test, the upper bound becomes kMaxRecordsPerExpansion + 200, since the overshoot is only the members still being listed. I will also add a lower bound of at least kMaxRecordsPerExpansion, so the test shows that the budget is actually reached rather than the expansion stopping early. The depth bound of kMaxRecordDepth + 1 stays as it is.